After the job-title master (役職) is edited, an open application (SINSEI) or change notice (HENKOU) window keeps showing the old title list until it is reopened. The edited list should appear in that window at once, and the title already shown should stay selected.

Today ShowSyokuMaster just runs the master dialog and returns. Nothing tells the active child window that the job titles changed, so its 役職 combo keeps the list it loaded earlier. The shell reaches its child windows through the DocumentFormMembers interface of named members with do-nothing defaults. InitComboList2 already works this way for the 申請先 list, so I add an InitComboList member beside it with a false default. The dialog command checks whether the active form's tag is SINSEI or HENKOU and, if so, calls that member. I check the tag first because other windows may have an unrelated combo. I only refresh when the dialog reports a change and a main form exists.

The code pickers also need to store and clear qualification and work-type codes on the active row. So I declare SetSikakuCode/DelSikakuCode and SetGyoshuCode/DelGyosyuCode on the same interface, with harmless defaults. The n ranges are 0-9 and 0-1. A Del call empties slot n and every later one. The header then needs QString. The application and change-notice windows still need their own overrides, and I have to check them. A test should pin that after an edit the refreshed list keeps the current title, and that a window with another tag is left alone.